Several plain-text readers and writers each carry their own copy of the same small helpers: splitting a line into blank-separated words, reading a finite number, and writing a double so it reads back exactly. The impedance-curve (ZMA) text code is one of them, and its copies already differ slightly from the others, for example in which characters count as blanks and in what a failed number write produces. These helpers should exist once and be shared, so every file format reads and writes numbers and words the same way. ZMA files, including those with CRLF line ends, must still parse and write as they do today.

The ZMA text code keeps two of these helpers in its anonymous namespace and a third inline in `format_zma`. `fields_of` splits a line at space, tab and carriage return. `number_of` runs `from_chars` in general format and rejects partial reads and non-finite values. `format_zma` uses a 40-character buffer with `to_chars` and appends nothing if the conversion fails. The calibration readers have near-identical copies, `number_text`, `parse_number` and `words_of`, but they split only at space and tab, and their writer falls back to "0" on error. Each time a fix lands in one copy it has to be repeated in the others, so I want one implementation in `engine/core/plain_text.h` that all of them include.

For ZMA that means `finite_number` for each of the three fields in `fault_of` and `round_trip_number` inside the `append` lambda. For splitting, I call `words_of` with the delimiter set passed explicitly rather than relying on whatever the calibration readers use. The carriage return matters here: ZMA files often come from Windows tools, and without '\r' as a blank the last field of a CRLF line would carry a trailing '\r' and fail as a number. So I pass " \t\r" and leave the other readers on space and tab. I don't want one fixed delimiter set in the shared helper, because either the ZMA reader would lose CRLF tolerance or the calibration formats would quietly start accepting '\r'.

Some small points still need care. The comment skip reads `fields.front().front()`, which is fine as long as `words_of` never returns an empty word. The NUL-byte check still runs after splitting, and that should not change. The old ZMA writer appended an empty string on a failed `to_chars`. For finite doubles, shortest round-trip output fits easily in either buffer size, so that branch is probably unreachable. I still need to check what `round_trip_number` returns in that case. Once the helpers are gone I should also look at whether `<charconv>` and `<cmath>` are still needed in this file. `<array>` stays, because `fault_of` uses `std::array`.

Tests should cover these cases: a CRLF ZMA file parses to the same points as an LF one; lines starting with '*' and blank lines are skipped; "inf", "nan" and a number with trailing characters are refused with the "ist keine Zahl" message; a line without exactly three fields gets the three-numbers message; and `format_zma` followed by `parse_zma` reproduces every frequency, magnitude and phase bit for bit.